Today, when the compiled library file next to the database has a valid checksum but wrong contents, such as a row whose word is out of range, the command-line rewriter and the window have no assured behaviour. They might read outside the image or give wrong output. What is wanted instead: the run still succeeds, prints nothing on stderr, and gives the correct rewrite from a freshly compiled library. Where the folder can be written, the bad file is replaced with a good one. Where it cannot, the bad file is simply not used again in that process.

The compiled-library file is trusted once its header, section bounds and checksum are in order. The image comment now says that every number inside a section is checked where it is used, and that a bad one throws DamagedImageError. A forged file with a valid checksum therefore gets through the load checks and only fails partway through a rewrite. The CLI contract needs to state what happens at that point. The error must not reach the user, the article must still be rewritten correctly, and the file should be healed when possible. I'd rather pin this down at the process boundary than rely only on unit tests of the image, because the recovery goes through the cache, the disk and the process's own memory.

I build the forgery with a shared test helper, `withEveryRowsWordOutOfRange`, from ForgedImage.h. It is also used by the window test and the image unit tests, so all three damage the file the same way. The first test compiles a good file by running once, overwrites it with the forgery, and rewrites `面对终点`. It expects `面临起点`, status 0, empty stderr, and the file's bytes back equal to the good ones. That proves the rewrite is redone with a library compiled afresh and that the file on disk is replaced.

The harder edge case is a folder this user cannot write. There the file cannot be replaced, so the process must still refuse it and rewrite from the library compiled in memory. For this I make the folder and its data subfolder read-only for others, then run as `OtherUser`. I expect the right output, empty stderr, and the forged bytes still unchanged on disk. That confirms nothing was overwritten and nothing was reported.